When a camera sends malformed video frames, audio frames, status messages or IOCtrl messages, the video library writes one log line for every bad message it receives. A faulty or hostile camera can send these at any rate, so it can flood the log and drown out everything else. Logging of these per-message parse failures in the camera object should be rate-limited per camera and per kind of fault. It should also respect the library's log-enable switch, as the library's other log output does.

Right now each parse handler in CameraObject (OnVideo, OnAudio, OnStatus, OnIoCtrl) calls WriteLog directly when ParseVideoFrame, ParseAudioFrame, ParseStatus or ParseIoCtrl fails. The message carries the camera uid and the parser's reason. Nothing limits how often that happens. These handlers run for every incoming message, so one misbehaving camera can write unbounded log lines. The link layer has the same problem with malformed input, and so does the connection-loss path in Run, while Attempt logs a connect failure only when the state differs from the last one reported. The enable flag set through apiEnableVelmorVideoSDKLog is also a private global in the API file, and nothing in the camera code consults it.

My plan is a small library-wide logging helper. It owns the enabled flag and takes a limiting key made from the camera uid plus a short reason string. It also takes the printf-style message. I'd rather do that than guard each call site with its own counters. That way the limiting lives in one place, the enable switch is honoured everywhere, and the call sites stay one line each. Here I key on uid_ plus the parser's why text, so distinct faults from one camera are limited separately. Repeats of the same fault collapse together. One edge case: if why contains varying detail such as offsets or sizes, the keys might not collapse much. That deserves a look in the parsers.

Other call sites follow the same pattern. Run and Attempt use fixed reasons ("link lost", "connect"). LinkConnection stops logging malformed input itself, and the close reason travels to whoever handles the close. apiEnableVelmorVideoSDKLog forwards to the helper's setter. Tests should show three things. Repeated bad frames from one uid produce limited output. A different uid or a different reason is not suppressed by the first. Nothing is written when library logging is disabled.